Every tool handler currently loads the access policy itself and builds its own error and success results. This duplicates plumbing and makes handlers hard to call or test as plain functions. Handlers should receive the policy and return plain results, with one shared path doing the wrapping. Callers, including tests and benchmarks, need updating to match.

Today list_project_files takes the ServerState and its params and returns a ToolResult. Inside, it calls load_access_policy and turns each failure into a tool_error_result, passing the policy's error through as is and building the others with make_error(code, message). The dispatch table's HandlerRecord expects the signature ToolResult(const ServerState&, Record). I am moving policy loading and result formatting into a run_handler template. Handlers then take the state, a const AccessPolicy&, and the params. They return Result<boost::json::object>, and failures become ServiceError(ErrorKind::...). The handlers also leave the shared handlers.h for per-area headers such as files_handlers.h. I prefer a generic wrapper over a convenience overload on each handler because the table already works over handler pointers, so one template covers every tool.

This walk-race test calls list_project_files directly, and the other list-files tests and the benchmark do the same. Each now has to go through run_handler<&list_project_files>, with an explicit ListProjectFilesParams because a braced list no longer deduces through the template. The tests should show that the result's is_error and text are unchanged. The text must still be the parsed record with files and nextCursor, so that the existing assertions and this race loop pass without edits.